If another program replaces the anonymization record or writes to it while a run is going on, the run does not notice. It keeps appending to the file it opened at the start. That file may no longer carry the record's name, or may hold another program's edits. The mapping from anonymous names back to originals can then be lost or interleaved with foreign content. The run should detect this. It should make sure every line it wrote ends up, once, in the file that now holds the record's name, in that file's layout. Then it should stop.

Today GroupCommit holds the open record and a `lines_` offset. Record appends a group's lines with AppendRecordLines. Publish cuts the record back to `lines_` and appends again once the final names are known. Abandon cuts back on failure. The code never checks whether the file under the handle is still the record, or whether its contents are still what the run left. `Lines` is static and calls RecordLine without any layout, so every line comes out in one fixed form whatever the existing record uses.

If an editor saves the record by writing a new file and renaming it over the old one, our handle points at an orphan. Everything we append after that goes nowhere useful. If a program writes in place instead, our appends land after content we never accounted for. Either way the record under its name stops matching what the run did.

My plan is to have the constructor take the RecordContents that OpenRecordFile reads. From it I keep the format and the length, and I reserve `names_` from the existing entries. GroupCommit also tracks `length_`, the length as the run left it, and `written_`, the run's own lines. Every append of a group's lines goes through one Append helper. Before writing, it calls KeepRecord, which asks RecordUnchanged whether the handle is still named by the record path at the expected length. If the record changed, I set `changed_`. If the path now names a different file, I open that file with OpenExistingRecord; otherwise I read and parse the current handle's text. I collect the keys of the parsed entries, re-parse `written_`, and append only the entries whose keys are missing, laid out in the record's present format. Then I adopt the replacement handle if there is one, take the new format, and rewrite `written_` in it. Finally I re-read the end with SeekToEnd so `length_` is fresh. RecordChanged() exposes the flag so the caller can stop.

I prefer this to simply reopening the record and appending the current group. Lines from earlier groups would otherwise be missing from a replacement file. Matching by key keeps a line from being duplicated when the other program kept it. I also considered failing the run outright, but that leaves copies on disk with no way back recorded.

The cut-and-rewrite paths need care. When I cut, `length_` becomes `lines_` only if the cut succeeded. `written_` is resized back to `groupWritten_`, so the group's lines are not remembered twice. Publish must do the same before re-appending through Append, so a replacement that happens between the two steps is still caught. If OpenExistingRecord fails without a message, I supply "another program holds the file that replaced it". Callers must now pass the contents and check RecordChanged; the parsing, probably moved out of record_file into a record-text unit, needs a look there.

Tests should replace the record by rename mid-run and check that all earlier lines reappear exactly once in the new file. They should check that lines the replacement already holds are not duplicated, and that appended lines follow the replacement's layout. They should also cover an in-place write by another program, the Publish rewrite after a replacement, and that RecordChanged reports true only after a change.